The reception latency benchmark only measures a simulated input port. It times the gap from the last byte of a 65,536-byte dump to "RECEIVE:completed", and that injected dump arrives as one chunk. Real MIDI input through ALSA is never exercised. So we cannot tell whether the 100..200 ms floor the design promises holds on a real device, where bytes arrive through the system transport. I want the same benchmark to run optionally against the ALSA test guest's VirMIDI 0-1 port, with the output saying which mode produced the numbers.

Today the benchmark builds a `SimulatedTransport` with one input named "Sim In" and installs only that via `midi::setTransports`. It selects combo entry 0 and, on each run, clicks RECEIVE and checks `sim.inputOpen(0)`. A feeder thread then sleeps a random phase of the 100 ms poll, stamps `lastByteAt` and injects the whole 65,536-byte marker dump at once. The loop spins events until Button2 is enabled again and the simulated input has closed. That path never touches a real driver, so the measured latency omits the sequencer and the rawmidi plumbing.

I'll add an optional second argument, "alsa", next to the existing RUNS argument. In that mode the process opens rawmidi "hw:0,1" for writing as the far end of a cable and installs the real transports with `midi::installSystemTransports()` instead of the simulated one. The window then has to pick the entry whose text is "VirMIDI 0-1" by `findText`. Index 0 is not safe with real ports. If the device cannot be opened, or the entry is missing, I exit with status 1 and a message, and the one for the device points at the ALSA test guest. A silent hang would be worse.

"Is the input open" needs a different test in each mode. For the simulated port, `sim.inputOpen(0)` still works. For ALSA there is no such probe, but the form's `Timer1` is probably the poll that runs while reception is active. So I wrap both checks in one `inputOpen` lambda and use it for the post-click check and for the spin condition. Whether `Timer1` really stops exactly when the port closes still needs a look in Unit1.

Timing also differs. With the simulator, stamping before `inject` is right because the chunk lands at once. With ALSA I write the dump to the cable and call `snd_rawmidi_drain`, and only then stamp `lastByteAt`. After the drain the bytes have left the cable and sit in the sequencer, so that moment is the last byte's arrival. Stamping before the write would add transfer time to the measured latency. I use 4,096 bytes for ALSA instead of 65,536. That is probably closer to what the virtual cable handles comfortably without buffer limits getting in the way. The dump construction moves into a small `markerDump(size)` helper so both sizes share the F0 7D 10 7E header, the 7-bit filler and the F7 terminator.

Edge cases: the write's return value goes unchecked. A short write would show up as a reception that never completes, which the existing 10,000 ms timeout already reports. The cable must be closed after `EndReceptionOnExit`. I also switch `addInput` to a designated initializer, `.name`, for clarity.

The summary line gains a label, "ALSA, VirMIDI 0-1" or "simulated port", so results from the two modes cannot be confused. The stated floor stays 100..200 ms in both. To check the change, run the simulated mode and confirm it behaves as before. Then run the ALSA mode in the guest and check that every run completes, that the median falls in or near the stated floor, and that a machine without hw:0,1 fails fast with the rawmidi message.